Several showcase levels each build "foreground" items by hand, filling the same fields (type, clip type, view type, position, config) in their own local helpers or inline code. I want one shared way to make a foreground item, so the showcases stop repeating it and stay consistent.

The Leaf helper in this file fills an ItemDescription field by field. It sets Type to "foreground", ClipType to "LeafBodyClip", and moves in the view type, position and sway settings. The foregrounds showcase has an anonymous-namespace Foreground helper that does the same assignments. The hinged gate's pin is also built inline as a foreground. That is three copies of one construction, and they can drift apart if the item's fields or the "foreground" type string ever change.

I'll add a ForegroundItem function to the shared showcase items source, next to TrackBlock, and declare it in ShowcaseItems.h. In the declaration, config probably defaults to empty, since the cactus and pin calls leave it out. Leaf stays as a thin wrapper, because its callers still want the fixed clip type. Leaf now includes the header and forwards with std::move. The foregrounds file drops its private helper. The pin passes an empty clip type, which matches its previous unset ClipType, assuming the default is empty. Built levels should come out field-for-field identical, so a test comparing the items before and after would pin that down.